The benchmark keeps its measured main windows in a function-local static map, so they are destroyed only during static teardown, after main has returned and the application object is gone. Destroying Qt widgets at that point is unsafe. The windows should be closed before the application object goes away.

Right now windowWith caches one MainWindow per (sprites, sheetShown) pair in a static map local to the function. That is fine for reuse across benchmark runs. The trouble is that the map's lifetime ends at static destruction, which runs after main returns. By then the application object that main created has been destroyed, and destroying QWidgets without it can crash on exit or at least misbehave.

I'll move the map to namespace scope so main can reach it, and clear it right after benchmark::Shutdown(). Clearing resets every unique_ptr and deletes the windows while the application object is still alive. Keeping the map static but exposing it through an accessor would also work, but a plain global is simpler and matches the file-local helpers already there. After clearing, the map's own destructor runs on an empty container. I'll add a comment on the map saying why it has to be emptied first. I'll also update windowWith's comment to mention that the declarations at the top of the sheet carry the pane's band. The check is that the benchmark binary exits cleanly with code 0.